The doc comment on `describePresetFile` has one line that runs far past the width the other comment lines in the header keep to. It looks out of place and is awkward to read in narrow editors and side-by-side views. It should be rewrapped to match, with the wording unchanged.

The comment above `describePresetFile` says what the function returns. It gives the pending record of a preset file below a root, or none for a missing, empty, "default.qvp" or unknown file. With `skipped`, a missing or empty file, or a folder in the file's place, is counted there instead of logged. It throws when the file cannot be examined or lies outside the root. A later edit probably added the clause about the folder and the `skipped` counting without rewrapping. That left the second line overlong while the third line is short.

The fix is purely cosmetic. I rewrap the three comment lines so each fills to about the width the neighbouring comments use, and I keep every word and the punctuation exactly as they are. The signature, the default `skipped = nullptr` and the behaviour stay the same. Nothing else needs to change and no test applies, although the build should still pass as a sanity check.